Two of the concurrent settings-store process tests, the one where processes start together on a new store and the one where they start together on a first-format file, each carry an identical block that launches several writer children at once and checks their exit codes. When one child fails, the assertion fires mid-loop and the test returns while later children have not yet been waited on. I want that launch-and-wait step written once. Every child should always be waited for before the test reports a failure for that round, so a failed round leaves no writers behind.

Both tests currently build a vector of `ChildProcess` objects from `WriterArgs(w, kCount, 8)` and `Env()`, then loop over them calling `Wait(30s)` with `ASSERT_EQ(result.exit_code, 0) << "round " << round`. The block is copied verbatim. Because it is an ASSERT inside the loop, the first non-zero exit ends the test function right there. Any children after it in the vector are never explicitly waited on. Their cleanup is then left to whatever `ChildProcess` does on destruction, which I would still need to check, and a stray writer could keep touching the round's database.

I am adding a fixture helper, `RunWritersTogether(writers, count)`, next to `WriterArgs`. It starts all the children first, so they still race on `path_` as the tests intend, then waits on each one and returns whether every child exited with 0. The accumulation has to be written as `child->Wait(30s).exit_code == 0 && all`, not `all && ...`. Otherwise short-circuiting would skip `Wait` for every child after the first failure, which is exactly the problem I am fixing. Each call site becomes `ASSERT_TRUE(RunWritersTogether(kWriters, kCount)) << "round " << round`, which keeps the round number in the failure message.

Returning a bool drops the individual exit code from the message. Keeping it would mean returning a vector of results or using gtest assertions inside the helper. The codes could be logged later if that turns out to be needed. Doing the assertion inside the helper would bring back the early-return problem unless I switched to EXPECT. The bool form is simpler, and the tests already check the resulting store contents.

The value size 8 stays fixed inside the helper, as both call sites used it. Anything else that launches writers together with other sizes would keep its own loop. The existing checks after the writers finish stay the same: the `kWriters * kCount` count under `helper::kSharedKey`, and the `IsUsable` check for the converted first-format file. No new test is needed. The behaviour to preserve is that all children run concurrently and that a single failure still fails the round, now only after every child has been reaped.